Saving a large report as PDF or printing it can take a long time. During that time the user sees only a wait cursor and has no way to stop it. A 546-page report simply freezes the window. Users need to see how far the job has got and be able to cancel it. A cancelled save must leave any existing PDF untouched, and a cancelled print must withdraw the print job instead of sending a partial one.

Today the header's writeReportPdf overloads and printReport paint every page in one uninterrupted pass. printReport reports only a bool: false when the printer could not be started, or when the report met damage, in which case it aborts the job. So the caller has no hook for per-page progress, no way to stop, and printing cannot tell "printer refused" apart from "damaged". My plan is a callback type, a std::function taking pages done and pages to do, called after each painted page; returning false stops the painting. It goes as a defaulted trailing parameter on all three functions so existing callers still compile.

printReport switches to returning Status. That gives Io for start or refusal, Damaged, and Cancelled, with the job withdrawn in the last two cases. The PDF path returns Cancelled before checked.finish(), so the output-file wrapper presumably discards the partial file and keeps the old one. That is worth a test: pre-write a file, stop at page 3, and check that the result kind is Cancelled, that the callback ran exactly three times, and that the old bytes are intact. The total passed to the callback should cover only the printed page range. The UI side wraps both operations in a progress window that polls cancel, throttled to roughly twenty updates a second. The existing test calling printReport needs .ok().